The fcitx GTK IME test focuses the probe window through inline xdotool calls, and the result of those calls is never checked. If no visible window is found, or focusing fails, setup goes on anyway and the test later fails with an unclear error. The focusing step should itself fail clearly and be reusable by other probe tests.

Right now the test setup runs `xdotool search --sync --onlyvisible --pid` through the local `run` helper. It takes the first non-empty output line and passes it to `xdotool windowfocus --sync`. Nothing checks that a window id came back or that the focus call exited cleanly. If that step fails, the test only notices later, when `im` is waiting for the framework or for the GTK module to create its input context. I want the focus step on `ImeProbe`, next to `pid()`, so other tests can use it. It should return a bool the test can wrap in `QVERIFY`.

The helper runs both xdotool calls with bounded waits. It returns false when the search output is empty and true only when `windowfocus` finishes with exit code 0. The first output line could be blank if the search prints nothing, so the empty check covers that case. Separately, the fcitx5 server startup probably needs `-r`. That replaces an instance that D-Bus activation may have started for an earlier GTK window, so the test talks to its own server. A test should pin down that setup fails at the focus step when no window appears.